If a master-data import gets killed partway through, the price triggers of the management database can be left switched off. Nothing turns them back on, so the till keeps selling without them until someone notices. Whenever a site starts, in any mode, it should detect that a killed import left these triggers disabled and switch them back on. It should record in the log that this was done, or why it could not be done. A failure here must not stop the rest of the start.

Today `IniciarSitio` reads the settings, sets the date range, and then runs `ActualizarBDHistorico` in every mode before any job. Nothing on that path checks whether an earlier import left the price triggers of the V7 database disabled. The import turns them off while it works, and if its process dies halfway they stay off. That is the state to repair. The import side now records that state, and `TriggersPendientes.h` exposes `traspasos::TriggersDejadosDesactivados(ruta)` to ask about it.

I'll add a small `repararTriggers` in the anonymous namespace and call it just before `ActualizarBDHistorico`. That way it runs in every mode and whoever opens next fixes the database. It returns early when `RutaBDV7` is empty or nothing is pending, so a normal start pays only for the check. When something is pending, it connects with `Conexiones.ConectarBDV7(ruta, false)`. I'm relying on that connect path to re-enable the triggers and set `TriggersReparados`, which still needs a look to confirm. It then reads the flag and disconnects by connecting with an empty path. Reusing the connection logic rather than issuing trigger SQL here keeps one place that knows how to re-enable them.

All of this is wrapped in its own try/catch that writes to the diary with `TextoEstadoError`. A locked or unreachable database should be noted, not allowed to abort the start or the historic-DB update that follows. The success message is logged only when `reparados` is true, so a connect that found nothing to fix stays quiet. Tests should cover three cases. With a pending marker, the triggers are back on and the log line is written. With no marker, the database is not connected at all. When the connect fails, start still reaches `ActualizarBDHistorico`.